Units with a pan-time delay cost more to render than undelayed ones. Each of their frames is heard some frames later, and the block's output is currently built without taking advantage of that delay being fixed. In most blocks nothing changes the delay, or the group while a delay is in effect. In those blocks the unit's frames could go directly into the sums of the frame they are heard on. Blocks whose events do change the delay, or the group of a delayed unit, must keep working as they do now. The rendered output must not change in either case.

At present, `unit_begin` takes only the unit and its index. The unit's output goes into per-channel history: 64 ring entries followed by the block's frames. It probably gets added to the group's sums at its delayed position only later, in a separate step. The caller walks the unit's events for the block and splits the run at each one. So the renderer never knows ahead of time whether the delay or the group will hold. Without that, it cannot safely write anything ahead to a frame the unit is heard on.

I am going to let the caller decide that. `render_block` already has the unit's events. It can check whether any is `rznaEVENTKIND_PAN_TIME`, or any is `rznaEVENTKIND_GROUP_NO` while the delay (`get_pan_time(c) & 63`) is nonzero. Channel 1 counts only when there are two channels. It then passes `steady` to `unit_begin`. A group change with zero delay stays steady, because the frame lands on its own frame in whichever group is current at that time.

When steady, the renderer sets `direct`, keeps `delay[2]` and `direct_out[2]`, and has each frame written d frames later, straight into the sums. The last 64 frames are the exception: they stay in the rings for the next block. What the rings held from the previous block is added into the block's first d frames. `tone_run` gets a `direct_end` bound and `frame_one` a `direct` flag, so that each frame knows which path it takes. The sums may be 64-bit for a slot, so I want a `wide_sums(slot)` accessor that zeroes them on first use in the block. A direct write may then be the first write to that slot. I am keeping the old path for non-steady blocks rather than splitting a block at every event into direct pieces, because the split handling is already correct and these blocks are rare.

Edge cases I need to handle:
- a delay of 0, where direct output is just the same frame;
- blocks not much longer than 64 frames, where few frames or none go direct;
- different delays per channel in stereo;
- the `last_nonzero` and `big_until` history bookkeeping staying right when most frames bypass history.

Tests should show the output is bit-identical between steady and non-steady handling across several delays. They should include blocks with a pan-time event, a group change under delay, a group change with zero delay, and the handover of ring contents across consecutive blocks.